Saving a document safely needs a way to put a freshly written file in place of an existing one in a single step. A crash must leave either the whole old file or the whole new one. The new file should keep the old one's permission bits. The operation should refuse with a sharing error while either file is held open.

Today the layer offers FileMove and FileRename, and callers probably combine delete and move to replace a file. That leaves a window where the target is gone or half there. The plan is to write the new version beside the target and then rename it over the target. POSIX rename replaces atomically, so there is no moment without a file. Before renaming, I check HostFileHeldOpen on both paths and return kErrSharingViolation, matching the documented 32. I copy the target's mode bits (st_mode & 07777) onto the source, but only when the target exists and is a regular file. If the target is missing, the source keeps its own mode.

Rename failures go through RenameError, as the other calls presumably do. Rename alone is not durable, so I open the parent directory and fsync it. If that open fails, I skip the sync rather than fail the operation. The header needs a declaration and a comment for the new call. Tests should pin down:
- the target's content is replaced and the source name is gone,
- permissions carry over from the target,
- the error is 32 when either file is held open,
- replacing into an absent target works.